Several test suites each carry their own private copies of the same helpers: a scratch temporary directory, writing and reading whole files, spawning a program or shell command and capturing its output and exit status, and forking a daemon, then polling and killing it. The copies have drifted in style and behaviour, for example popen versus posix_spawn and `rm -rf` through the shell versus filesystem removal. We want one shared test-support set of these helpers that every suite uses, so that a fix or improvement to process handling or cleanup reaches all the tests at once.

In this test utility file, qoxtest currently defines temp_dir, which wraps mkdtemp on a /tmp template and falls back to "/tmp" when creation fails. It also defines write_file, read_text and run_program. run_program builds argv and an environment from environ plus any extras, uses posix_spawn with its stdout and stderr redirected into files inside a fresh temp_dir, waits with waitpid, and reports -1 unless the child exited normally. None of this is specific to the filter-file walking code that shares the file. The e2e daemon helpers have their own ReadFile, a popen-based Capture, a fork/setpgid/execl launcher and a polling Wait loop, and they duplicate each other almost line for line.

My plan is to delete these generic pieces from the file and have callers use shared tarn_test headers for files, process, temp_dir and wait. The qofc tests switch to tarn_test::RunProgram, which returns a ProgramResult, to tarn_test::WriteFile, and to tarn_test::TempDir, whose str() and str(name) replace path and file(name). The daemon wrappers hold a tarn_test::ChildProcess, run shell commands through RunShell, and use WaitFor for log polling. Once the spawning code is gone, the includes for fcntl, spawn, sys/wait and unistd and the extern environ declaration are no longer needed here. openssl/sha.h stays, because walk_file still calls SHA1. I could simply have moved test_util's run_program into a shared header as it is, but two separate styles of process handling exist, and a single ChildProcess and RunShell lets both the qox tests and the daemon tests shed their copies.

The edge cases need care. The old temp_dir destructor skipped removal when it had fallen back to "/tmp", and the shared TempDir needs an equivalent guard so it never removes the real /tmp. run_program returned status -1 when the spawn failed or the child ended abnormally, whereas the daemon Wait returned 128 plus the signal number. Callers that compare exact statuses, such as the command-line table that expects 255, rely on normal exits mapping through WEXITSTATUS. The extra environment entries must still be appended after the inherited environment, so that QOFC_FAKE_DIR reaches the fake tool.

Other things still need a look: the header test_util.h, where the declarations of temp_dir, run_result and run_program must go, and the build files, which must link the shared test library. For tests, the existing qofc table and fake-driver tests should pass unchanged against the new helpers. This pins down stdout and stderr capture, exit codes and environment passthrough. The daemon tests exercise kill-on-destroy and timed waits.